When a classic stream call on a channel fails, last_error() gives no reason. A read or a flush on a pipe that nothing on the device serves just returns 0 or false. Stream failures should set last_error as the other classic calls do, such as timed_out when a time-out runs out, so callers can tell why the call failed.

Today ChannelInput::read and read_byte return -1, or a short count, and ChannelOutput::flush returns false. None of these paths record anything for last_error(). The other classic calls in the LastErrorTellsWhyAClassicCallFailed scenario already report busy, so the stream path is the gap. I want one shared helper for these exits that takes the block driver and whether the state is bad, sets the error code and returns false. Then flush can simply return its result. Putting it in one place keeps the choice between timed_out and other failures consistent, and spares each return site from repeating it. One edge case matters: when get_block() fails at the true end of the stream, that is no failure. The helper must not run when is_eof() holds, so a clean end of stream leaves last_error alone.

The test opens a "silent" pipe with a 30 ms time-out. A read should return 0 with timed_out. write_byte should still buffer and return 1, and then flush should fail with timed_out. Opening the same pipe name a second time should give nullptr and busy, and release() should succeed after that. The helper's mapping from driver state to an error code still needs a close look.